Constructing a node from a path always runs a full XPath evaluation over the document, even for the simple element paths hosts use most often, where only the first matching element is ever used. On large documents this makes every node lookup slower than it has to be. Common paths should resolve quickly, with results identical to today's.

Right now the CKivXmlNode constructor builds the path string and hands it to XPathSelection, which evaluates the whole expression against m_pXMLDoc before the status switch picks a result. For the plain element paths hosts write most often, that means building a complete node set just to take its first member. I want a walk from the document root that stops at the first matching element and reports one of three outcomes: found, none, or undecided. Undecided covers anything the walker doesn't understand and falls through to XPathSelection unchanged. A found result goes to Found(pElement) and returns. A none result returns without calling Found, whereas the constructor calls Fail before it returns early when the path is too large. I'd rather add this shortcut in front of the existing evaluator than make XPathSelection itself stop early, because the general evaluator has to stay correct for arbitrary expressions.

I also want a switch so the full evaluation can still be forced as a reference, which lets the two routes be compared. I still need to check that a no-match through XPathSelection leaves the node in the same state as a bare return.

Tests should run the same paths both ways and assert they give the same element, or the same absence, for several cases:
- documents with repeated siblings, so first-in-document order is pinned down;
- paths with no match;
- namespaced elements;
- expressions with predicates or axes, which must come back undecided and go to the full evaluator.